Replacing a file through the safe-write helpers does not preserve what the old file had. The replacement should keep the file's owner, group and permissions, even for another clerk's file in a shared folder. It should follow a link rather than replace it, refuse a file this user may not write, and work where /proc is missing. Empty leftovers from killed writes should also be cleaned up instead of piling up.

Today a write fills a new file, anonymous where the file system allows it or named "<name>.quorvida-tmp-XXXXXX" otherwise, and then puts it in place of the old name. The new file probably ends up with this user's ownership and default mode, so the old file's owner, group and permissions are lost. A link at the name is probably replaced by a plain file, and a file the user cannot write can still be swapped out. I will give the new file the old file's owner, group and mode, and follow a link to its target. Where this user may not hand ownership to a new file, I could refuse the write, but in a shared folder that blocks ordinary work. Instead I will reserve the room the new contents need and then copy them into the old file. A full disk then still leaves the old file whole. A kill during the copy can leave it part old and part new, and the header comment has to say so plainly. The anonymous path names its file through /proc, so it must fall back to a named file when /proc cannot do that.

Leftover cleanup today only takes names that hold bytes, because an empty unlocked name may belong to a live writer that has created its file but not yet locked it. So empty leftovers are never removed. I will have a write hold the folder's lock from before it creates its named file until that file is locked. A cleaner that holds the same lock can then clear empty leftovers too. Tests need a way to pause a writer in exactly that window. With the writer paused there, a second write must leave the file alone. After the writer is killed, the empty leftover must be cleared. Tests should also check that owner and mode survive a write, that a link still points to the rewritten target, and that a file the user cannot write is left alone.